Opening a distribution table that has many assigned accounts is slow and uses a lot of memory, because every account becomes its own item in the accounts list. The editor should open large tables quickly and with less memory, while still sorting, adding and removing accounts.

Right now the accounts page uses a QTreeWidget. Cargar builds one QTreeWidgetItem per entry of t.cuentas and adds them all at once, Agregar appends another item, Limpiar clears the list and sets its headers, and a header click calls sortItems. With tens of thousands of accounts, one heap object per row costs both time and memory, and the view measures every row. I'll switch to a QTreeView over a flat model, ModeloCuentas, that holds the (account, description) pairs directly. The header file needs ModeloCuentas and QTreeView instead of the QTreeWidget forward declaration. I also need an mdlCuentas member so the form and the tests can read rows through it. Cargar can then move t.cuentas into the model instead of copying it, which is why t can no longer be const. I'll also turn on uniform row heights so rows are measured once.

The model has to keep what the widget did before. Limpiar resets it to empty. Sorting goes through mdlCuentas->sort. The first row becomes current after loading so Quitar works on it right away, and an empty table must not pick an index. The tests change from topLevelItem access to rowCount and cuenta(i). They should check the counts after loading, adding and removing. They should also check that a second header click reverses the order. Quitar and AgregarVarias probably still touch items and need a look.